Starting a copy job stalls while its record is being opened, because the opening runs on the caller's thread. Opening should not hold up the job. Values and rows reported before the record is ready must still be kept, in order, and an opening failure must still be reported.

Today `Open()` probably builds `m_record` right away on the calling thread, which is likely the Qt side driven through `m_engine`. `SetValue`, `Put` and `Close` then write straight into it. If creating the record is slow, for example touching `m_folder`, everything waits on it. I want the opening to run in the background and deliver an `OpenedRecord` through a `std::future`. That struct holds the record and an error string, which probably ends up in `m_error`.

Moving every write onto a worker thread, or guarding `m_record` with a mutex, would touch much more code. Instead, `Write` checks whether the record is ready. If it is, the call runs now. If not, it is queued as a `std::function<bool(CopyRecord&)>` in `m_early`. `Record()` checks whether the future has finished, takes the record from it, and replays the queue in order. It returns nullptr when no record is kept.

Edge cases:
- A failed open has to clear the queue and keep the error.
- A replayed write that returns false probably means the record should be dropped.
- `Close` and `WriteReport` arriving while the open is still running need to wait on the future or drain the queue first.

Tests should pin down that early writes arrive in their original order, that an open failure shows up in the report, and that a close issued before the open finishes is handled.